Parsing hrefs is slow on ordinary pages. Almost every href is printable ASCII with a path of plain segments, yet the parser checks each byte to decide whether the input needs cleaning, and it rebuilds the path segment by segment with escaping and dot-segment checks. That cost is paid on every link of every page. Common hrefs, including relative ones that begin with "../" or "./", should take a much cheaper path. The parsed result must stay byte-for-byte the same for all inputs, including file URLs, backslashes, percent-encoded dots, queries and fragments.

Two spots cost the most. NeedsCleaning walks the whole input one byte at a time. It only skips a byte above '\r' and below 0x80, and stops for a tab, a line break or bytes that are not UTF-8. Path() then loops per segment: it appends '/', escapes the segment, checks whether it is a dot segment and climbs or drops it. Both are right, but neither has a shortcut for the common case, where nothing needs escaping and nothing is a dot.

For NeedsCleaning, I skip 16 bytes at a time with AllPrintableAscii from text/byte_search.h and let the existing per-byte loop handle the rest and any block that fails. That only works if AllPrintableAscii returns true strictly for bytes that the per-byte loop would skip anyway. No tab, CR, LF or high byte may pass it. I still need to check its exact range.

For the path, I add PlainPath, which Path() tries first. It scans up to '?', '#' or the end. It bails out if a byte falls outside a table of plain path bytes, or if a segment starts with '.' or '%'. The table is 0x21 to 0x7E without '"', '#', '<', '>', '?', '`', '{', '}' and '\'. Excluding '%' at a segment start is coarse, but it keeps "%2e" from slipping past the dot rules. Excluding backslash avoids deciding between special and non-special URLs here. File URLs are refused outright, since their path rules differ. In every refusal I fall back to the segment loop instead of teaching the fast path more cases. If the scan passes, I append '/' and the whole run, add slashes + 1 to pathSegments_, and leave p_ at the terminator. Path() then routes to Query, Fragment or Done as the slow loop's tail does. I could instead have added a fast check inside the per-segment loop, but that still pays the per-segment bookkeeping, and copying the run once is the point.

Relative hrefs often start with "../" or "./", and those would fail the leading-dot test every time. So before scanning, PlainPath consumes them: ShortenPath plus skipping three bytes for "../", and skipping two for "./". If the scan later refuses, that work is already done and p_ has moved, so the segment loop resumes after the prefixes. That is the same state the loop reaches when it handles those segments itself. I want to confirm this, particularly when the whole remaining path is empty. A bare ".." or "." without a trailing slash is not consumed, so it falls to the slow path, which keeps its special handling.

Tests should compare the output for many hrefs against what the segment loop produces. They should cover plain multi-segment paths, an empty path before '?', leading "../../" climbing past the root, "./a", dots and '%' mid-segment versus at a segment start, "%2e%2e/", backslashes in special URLs, file URLs, non-ASCII or spaces needing escape, and query and fragment handoff. For cleaning, they should include a tab or newline placed beyond the first 16 bytes and inside a later full block, plus invalid UTF-8 at a block boundary.